The store folder tests only check which path is chosen from the portable flag, XDG_CONFIG_HOME and HOME. Nothing checks that an installed copy actually creates that folder on disk. On a fresh account, ~/.config may not exist yet, so the folder has to be made with its parents first. I want a test that pins this down.

While I'm in this file, the surrounding tests are longer than they need to be. The store folder table, the link setup in the folder listing test and the escaping test should be shorter, and each should still check the same things.

Today `storeDirectory_data` has two columns, a space-separated "given" string and a QString "chosen". `storeDirectory` converts the std::string result of `ChooseStoreDirectory` to QString and compares it with the expected path. All of this tests the pure choice: portable copies use "/opt/v", an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and with nothing set the result falls back to "/opt/v". No test calls `StoreDirectory()` itself, so nothing covers whether the chosen folder exists afterwards.

The gap that matters is the installed case on a clean home. If HOME has no .config, creating only the last component would fail. So I want a test that runs `StoreDirectory()` against a real temporary home. Pointing HOME at a `TestDir` and unsetting XDG_CONFIG_HOME forces the HOME/.config/velmora branch. The copy also has to count as installed, which means the metainfo file has to be found. I can arrange that through `FaultyFileSystem` with the fault "access 1 0". I expect that spec makes the access probe report the file present, but I should confirm against how the fault strings are parsed. The test then checks two things: the returned path is home/.config/velmora, and `entriesOf(home / ".config")` lists exactly "velmora". That proves both levels were made and nothing stray was left beside it. If `StoreDirectory` turns out not to create parents, this test will say so and that function needs a look.

One edge case: `qputenv` and `qunsetenv` change process state that outlives the test. `storeDirectory` passes its environment values explicitly to `ChooseStoreDirectory`, so it is not affected. Other tests that read HOME probably are not either, but that is worth checking.

For the table, I could keep two columns, but the expected path fits naturally as a fourth space-separated field in the same string. Each row then becomes "name|portable xdg home chosen", split on '|' for the row name and data. `v[3].toStdString()` compares directly with the std::string result, with no QString round trip. Shorter HOME values like "/h" keep each row to a few words without changing what it covers.

In `readFolder`, splitting "tofile file" strings into byte arrays just to call `createLink` is clumsy. Iterating over pairs says the same thing directly. The dangling link only needs a missing target, so "x" serves as well as "nowhere". The note about "untyped" stays in the column comment, and the header comment points at `FaultyFileSystem` for the other faults.

For `visibleText`, three rows can become one input carrying every case in order, with one expected string. The cases are plain and accented text, a four-byte character, bidi override and isolate, zero width, newline, tab, escape, C1, invalid Latin-1, an overlong sequence, a surrogate, an embedded NUL and a truncated sequence at the end. The NUL has to be appended separately because the literal would stop there. Putting the cut-short sequence last keeps the truncation at the real end of the buffer, and the string_view is built with the explicit size, so the NUL is counted. The test still has to show that valid UTF-8 passes through untouched while each hiding or faking character comes out as \u or \x escapes. The one comparison now checks all of these together.